The USB page's copy buttons and the program update do all their work on the main loop. That covers copying files to and from the stick, checking scene and dot files, reading the file and show lists again, syncing and running the installer. A slow or large stick, or the installer's long run, freezes the panel until the work ends. A FIFO on the stick can hang it for good, because opening one waits for a writer. Copies and the update staging should run beside the loop, one copy after another. The stick's files should be read only as regular files. The update should never start twice.

Today each button does its copy inline on the loop. `copy_usb_files` calls `copy_whole_file` per name, and the buttons then call `refill_usb_file_tables` or `refill_local_file_tables`, sometimes `updata_autofire_file`, and finally a blocking `sync` through `CommandRunner`. The library import calls `replace_library_file` and `read_lib_file` in the same pass. The scene and dot checks open stick files with a plain `QFile`. The update calls `stage_update`, then runs the installer through `CommandRunner` with a wait of up to fifteen minutes. All of that stalls the loop. A FIFO named like a scene or dot file stalls it indefinitely, since `QFile::open` on a FIFO waits for a writer.

The project already runs the show list reload through `loop_jobs()`. The work runs as a job, and its result is taken back on the loop. I'll follow that pattern instead of inventing threads per button. `reload_show_list` already contains the list reading I need after a local copy, so I'll lift it into a static `read_lists_in_job(stop, shows)` with a matching `take_lists`. The struct moves into the header so both callers can see it. Each button then supplies a job that returns a `StickCopy` and a callback for the loop side. One helper, `run_stick_copy`, does the shared part: the job reads the lists of the side copied to, then calls `sync_in_job`. I set `newer_stops_running = false` so a second press queues behind the running copy instead of cutting it short. I capture `current_project_saves` so `take_lists` can tell whether a name was saved meanwhile.

Whatever reads the stick has to move into the job, and that includes the refusals. The scene check now goes through `open_outside_file` with `OUTSIDE_COPY_MAX`, and the dot check also runs in the job. A refusal sets `refused`, which skips the list read and the sync. The loop side then shows the same "not support" messages as before. Whatever touches window state stays on the loop. That covers `read_lib_file` with the `DEV_LIB_PATH_*` globals, clearing scenes after a library change, and the manual fire scene re-read. The misnamed library files are sorted out before the job, since that only looks at names. The scene picture unpacking moves into the job after the copy. I should check that `unpack_scene_pictures` touches no widgets.

On the stick side, the copy job reads no lists. Back on the loop I refill the stick tables only if `have_usb_disk && !usb_unmounted`, because a stick pulled during the copy has already emptied them. A stick pulled mid-file is handled in `copy_whole_file`'s streaming, which drops the partial temporary file.

For the update, `stage_update` becomes its own job. Its result is shown as a refusal or, when the installer is written, recorded in `staged_installer`. The installer then runs through `run_usb_command` from `start_staged_installer`, with `update_installing` set until it ends. Something else must call `start_staged_installer` once no stick command runs. Probably that belongs to the stick's command queue, and it still needs wiring and a look. The button ignores presses while the job is busy, an installer is staged or one is running. After a clean exit, `sync_storage` replaces the old `sync`.

Tests should pin several things. Two copy presses in a row both finish, in order. A FIFO on the stick named as a scene or dot file yields the refusal message, not a hang. A refused scene copies nothing. Pulling the stick mid-copy leaves the stick tables empty and the old local file intact. A library import still re-reads the library and clears the scenes only when something was copied. Repeated update presses start one installer, and a nonzero exit shows "Something wrong in updata file".